A non-looping animation can still report itself as playing for one extra frame after its clip has ended, because of clock rounding. Two runs of the same game loaded from one save can then disagree by a frame. Non-looping clips should stop on the frame where they end, every time.

Today IsAnimationPlaying finds the active animation on the channel. If the animation is not looping, it returns false once Now() minus startTime reaches clip->m_Length. Clip lengths are whole frames, so the end should land on a frame boundary. But the elapsed time is a float read from a long accumulated sum, so at the end frame it can come out a hair under m_Length. The check then fails that frame and only passes on the next one. Whether that happens depends on rounding, so two replays from one save can diverge.

Rounding Now() or storing times as integer frames would touch the clock and probably its other callers. A small slack on the comparison is local and cheap. I compare against m_Length minus 1e-4 seconds, which is far smaller than any frame. Looping animations are unaffected. A test should set the clock to a value that reads just below a whole-frame m_Length and expect false on that frame.